When an exception's recorded call site doesn't match in a test, the failure shows only one piece, either the function name or the line. It should show both together. Tests also shouldn't need the whole file-test fixture header just to capture an expected exception.

Right now this test pulls in the file-tests header only to get `raised<>`. It checks the thrown site with two separate expectations, one comparing `sites.at(0).function` to "VDateTime::VDateTime" and one comparing `sites.at(0).line` to 40. If the source moves, the function check passes and the line check fails with a bare number. That leaves no hint which site was actually captured. I want a single expectation on a joined "function:line" string, so a mismatch prints the whole site at once.

The same joined form has to go into the other tests: file name, file, directory, environment, string conversion, format string and handle. Some of the try/FAIL/catch blocks there become `raised<>` calls, though the file name test and the `cstr` case in string conversion keep theirs, and the string conversion, environment, format string and handle files include the new standalone `raised.h` header. The narrow format-string case keeps a line-only check. Here I only swap the include and merge the two assertions, and the expected value stays "VDateTime::VDateTime:40".